The record writer escapes control bytes, DEL and '%' in stored values with its own local loop. Other code that makes text printable may probably encode differently. Record values should be escaped through the project's shared printable-text routine, so one consistent encoding is used everywhere.

Right now EscapedRecordValue goes through the value one byte at a time. Any byte below 0x20, the byte 0x7f, and '%' become a percent sign followed by two uppercase hex digits, written with snprintf into a four-byte buffer. Every other byte, high bytes included, is copied as it is. This is a private copy of an encoding that the project probably needs elsewhere too, and a hand-written copy like this tends to drift apart from the others. I plan to replace the body with a call to VoSystem::PrintableText and add the include for System/Utilities/PrintableText.h.

The risk is that the record format can change without anyone noticing. Records already on disk were written with this exact scheme. So before switching I still need to check that PrintableText escapes the same set of bytes in the same uppercase %XX form, and that it leaves bytes of 0x80 and above alone. If it differs, reading old records will break. Once the loop is gone, the file may no longer use snprintf or <cstdio>, and that is worth a look. A test should feed in a control byte, DEL, '%', and a UTF-8 file name, then compare the result with the old output byte for byte.